The test for real import libraries (the Debian MinGW ones and the Microsoft-format fixtures) is written against the old library-only loading call and the old outcome field that lists library paths. Loading is being reworked into one general entry point that reads files by kind, and it reports each loaded library as a record rather than as a bare path. This test has to use that entry point and still check that each real library loads once, with the expected architecture and function count.

Right now this test calls LoadLibraryFiles(catalogue, *disk, paths) from the library loader header. It asserts that outcome.libraryPaths holds exactly one entry, then inspects catalogue.Shown() for x86 and the function count. For a Microsoft fixture with no functions expected, it checks that the single skipped entry carries SkipReason::NoFunctionNames. Loading is moving to LoadFiles, declared in load_files.h, which takes a FileKinds argument. The outcome now holds libraries, a list of LoadedFile records with a path and a key, in place of libraryPaths.

The change here is mechanical. I switch the include to load_files.h and call LoadFiles with FileKinds::Libraries, because these inputs are import archives and the caller is meant to say which kind it wants. The size assertions move to outcome.libraries.size(). This test only counts libraries and never compares paths, so it doesn't need a helper that pulls out paths the way the loader unit test does. The skip assertions and the entry checks stay exactly as they are. The new loader still reports NoFunctionNames as a skip and still shows the first loaded library, so catalogue.Shown() keeps pointing at the right entry.

The other tests that use the old name get updated in the same way: the loader unit tests. The MinGW cases still skip when the host file is missing. The test should keep pinning down three things: each real library produces exactly one entry, the architecture is detected correctly, and a function-less fixture is skipped for the right reason.